Scrolling a catalogue full of camera photos stutters. The picture cache decodes each thumbnail on the interface thread the first time a row is painted. A full-size JPEG takes tens of milliseconds to decode, so a screen of new rows freezes the view. Decoding should no longer block painting. A row whose picture is not ready yet should draw as if it had none and be repainted once the picture arrives. Rows scrolled far past should not keep the machine busy. A picture replaced or deleted while it is being decoded must never show its old image.

Today `PictureCache::find` does everything at once on the calling thread. It misses in `m_entries`, calls the loader, runs `DecodePictureReduced`, scales down to `m_baseWidth`, stores the entry with `put` and returns it. The loader reads from the catalogue session, which probably must stay on the thread that owns the connection. That makes the read cheap to keep where it is and the decode the only part worth moving. So I split `find`. The bytes are still read synchronously. Non-empty data then goes to a worker pool, and `find` returns null, so the picture answers "none" for now. Empty data, meaning no such picture, is still settled at once as a remembered none, because there is nothing to decode.

The decode body becomes a static `decodeEntry` that touches only its arguments, so it can run on a pool thread. A result comes back to the owning thread through a queued `invokeMethod` into `finish`. All cache state is mutated only on the owning thread: `m_entries`, the decode count and the byte accounting. The cache therefore needs to be a QObject, both for that and to emit `pictureReady(id)`. The pool keeps `idealThreadCount() - 1` threads, at least one, so the interface thread keeps a core. The destructor clears the pool and waits for it, because queued tasks capture `this`.

Correctness hinges on stale results. I keep `m_pending` as a map from id to a ticket taken from a monotonically increasing counter. `find` returns null without reading again while an id is pending, so repeated paints do not re-read. `finish` accepts a result only if the pending ticket for that id still matches. Otherwise it deletes the entry. `invalidate` and `clear` drop the pending ticket, so an old decode lands nowhere. I also want scrolling to shed work. A task compares its ticket with the latest one stored in an atomic, and if it is more than `MaxQueuedDecodes` (12) behind, it skips decoding. It still reports back so the id leaves `m_pending` without being cached, and the row can ask again later. I prefer this over cancelling pool tasks by hand, which QThreadPool makes awkward.

The delegate has to repaint. `RowDelegate` connects to `pictureReady` and updates the viewport of the view it last painted for. It records that view from `option.widget` in `paint`, in a guarded pointer, so there is no direct view reference to thread through. This repaints the whole viewport rather than one row. That is simpler and cheap, since repaints are coalesced.

The existing tests assume synchronous answers: `pictureSize` returns a size on first ask, and the read and decode counts match immediately. I add `setBackgroundDecoding(false)` and call it in those tests instead of rewriting them, so their assertions keep meaning what they did. Background decoding stays the default because that is what the application wants. `decodeCount` now counts only completed decodes, and a separate `readCount` tracks reads.

The new tests pin down the asynchronous contract. A large JPEG first answers empty and null with `isDecoding()` true. Then `pictureReady` fires with its id, the size and a red thumbnail are available, and there is exactly one read and one decode. A missing id answers at once and queues nothing. For invalidation mid-decode, I replace the picture and invalidate. After that `isDecoding()` is false, no signal arrives within a short wait, the cache holds no entries, and asking again reads the new 300×100 picture, which arrives through a fresh signal.